With keyboard-only cleaning under the fold policy and NFD normalization, "a≠b" should come out as "a!=b" and count exactly one transliteration. It should not be decomposed first and then counted twice, once as a normalization and once for the negation.

This test already checks that keyboard-only protects whole symbols from normalization. Without keyboard-only, ≠ under NFD becomes "=" plus U+0338 and counts one unicode_normalized. With it, 5Ω becomes "5ohm" with a single non_keyboard_transliterated. The drop case also keeps negations whole. The missing case is Fold combined with NFD. There, ≠ is probably split by NFD before the keyboard filter sees it. The filter then rebuilds the negation from the trailing U+0338, probably through negate_trailing_operator. That gives the right text, but one symbol gets two changes.

The fix I want is for fold to treat the negated relation as a whole symbol before normalization touches it, the way drop and the Ω spelling already do. Patching up the counts after the split is the other route. The test pins down the output "a!=b" and that non_keyboard_transliterated is exactly 1. I'll set the policy and mode on o ahead of the existing drop checks, which then override the policy.